When the winning card is shown, each entry in that card's list of winning cells is used as a cell index without any check. An unset or corrupt entry makes the display color a cell that does not exist. Such entries should be skipped, and every valid winning cell should still be highlighted.

ShowWinningCard hides the example dots and fills each of the kCells captions from S.PcCard[number]. It then loops i from 1 to S.WinCellCount and passes S.WinCells[number][i] - 1 straight to ui.SetExampleCellColor. The stored cell numbers are 1-based. A zero, a negative value, or anything above kCells therefore becomes an index of -1 or below, or one at or past kCells. The cause is that nothing makes WinCells agree with the card size. An entry that was never filled, or a WinCellCount larger than the number of cells actually recorded for this card, is enough.

I check each entry inside the loop, requiring 1 to kCells, and skip any value outside that range. Clamping it would color the wrong cell. Asserting would stop the whole screen over one bad value. Keeping the check here works however the data was produced, and the valid cells are still colored. I have not bounded WinCellCount against the size of the WinCells row, and that still needs a look. A test should set WinCells to a mix of 0, 1, kCells and kCells + 1 and confirm that only cells 1 and kCells are colored.